The C++ sources for the deska acquisition program and its tests do not follow one formatting style. Brace placement, one-line `if` bodies, include ordering, comment alignment and line wrapping vary from file to file. This makes the code harder to review, and every edit risks adding unrelated whitespace churn. We want the program source, the scripted board and the test files brought to a single consistent style that a formatter can apply and check automatically. Behaviour must not change: every register write, timeout and panel result stays as it is, and the existing tests must pass unchanged.

The main source currently puts function opening braces on their own line and gives short guarded returns like `if (event != EVENT_COMMIT) return 0;` a separate indented line. Its project headers `portio.h` and `userint.h` sit between `deska.h` and the standard library block. The register constants have trailing comments aligned by hand at one column. A couple of lines run long: the `for` header in `split_counts` and the `std::clamp` call in `activation`. The test files are in the same state, with project, Qt, gtest and POSIX headers mixed in no particular order. None of this is wrong, but nothing enforces it, so each hand edit drifts a little further.

My plan is to adopt one formatter style and apply it mechanically rather than restyle by hand. The conventions I am settling on are attached braces, short `if` statements kept on one line, and trailing comments realigned. Lines get wrapped at a fixed column, which looks to be about 100 judging by where `split_counts` and the clamp break. Includes are regrouped: the file's own header first, then C system headers with a `.h` suffix, then other angle-bracket headers, and project headers last. That is why `dlfcn.h`, `sys/wait.h` and `unistd.h` move up beside `gtest/gtest.h`, while Qt headers fall in with `<cmath>` and `<string>`.

I could instead shorten the long constant comments so that `TIMER_COUNTER1_MODE2` and `TIMER_COUNTER2_MODE2` fit on one line. That would mean rewording documentation inside a pure formatting pass. I would rather accept the formatter's wrap of the initialiser onto the next line, and keep this change free of content edits so anyone reviewing it can treat it as whitespace only. The same goes for the `callbacks` initialiser, which the formatter now lays out three entries per row, and for `setupWrites` in the test, which goes to two writes per row.

The one risk in reformatting is include order. Moving `portio.h` and `userint.h` after `<cstdint>`, `<cstdio>` and friends is harmless only if neither header was relying on something the old order happened to bring in first. Since they now come later, they see more of the standard library, not less, so the main source should still build. In the tests, `panel_operator.h` and `scripted_board.h` now follow gtest and Qt, and those probably need a quick check that they include what they use. Beyond that, the main things I still want to watch are the `do clickRun();` line the formatter produces in the sine test, with its `while (...)` on the next line, which keeps the same semantics, and the `static_assert` on little-endian byte addressing, which stays untouched.

Other files need the same treatment in the same pass so that the style is uniform. That covers the panel test, the startup test, the scripted board with its `portio_inb` and `portio_outb`, and the simulated sine test. The formatter configuration the project uses will need to exist or be updated to encode these rules. Whether a build or CI step runs a format check still needs a look.

For verification, the existing tests are the right pin. `setupWrites` expects exactly the nine writes (0x74 and 0xB4 to 0x303, the counts to 0x301 and 0x302, then the gain, 0 and 4), so any accidental edit in `activation` would show up there. The missing-panel test confirms `main` still returns -1. The frequency-field check confirms `format_f` output. All of them should pass unchanged, and running the formatter again over the tree should produce no further edits.